When a recorder stops answering, the player gives a misleading reason for the files it can no longer play. A file whose open gets no answer greys with "cannot be read". A file whose reads stop answering partway through is treated as if it simply ended, or is called damaged when no frame came at all. Users need the row to say that the recorder does not answer, so they know the files themselves are fine.

Today OpenPlayListSource maps a failed open to FILE_PROBLEM_NOT_A_RECORDING for KDERR_BAD_FORMAT or KDERR_NOT_SUPPORTED, and to FILE_PROBLEM_CANNOT_READ for anything else, so an unanswered open looks like an unreadable file. In ProducerMain, a file whose reads stop with nothing pending is taken as a normal end. If it gave zero frames and was not seeked into, it is reported DAMAGED; otherwise it goes unreported. Neither path can tell "the recorder went silent" apart from a genuine failure. The source is the only thing that knows why its last open or read failed, so I ask it through a LastReadUnanswered query rather than guessing from error codes or timings in the player.

On open failure, format errors still win, then no-answer, then cannot-read. In the producer I compute once whether the file really ended, meaning no seek was taken and none is pending. A file that ended because its reads went unanswered is reported NO_ANSWER, whatever frames were already shown, and that check comes before the damaged check. A seek that interrupted reading must not be mistaken for a dead recorder. The new reason also needs message text, a preview string, and tests. The producer test should cover a source that dies after two frames, one whose open is unanswered, and a plain open failure that keeps "cannot be read". The HTTP frozen-recorder test should now expect the no-answer reason, while share and FTP keep cannot-read.